When the routine that drops every table in schema public runs inside a transaction the caller already has open, a failed drop rolls back the caller's whole transaction, not just the drops, and the caller's earlier work is lost without its say. Run on its own, it should still drop everything or nothing. Inside a caller's transaction, a failure should undo only the drops and leave the outer transaction for the caller to commit or roll back. Other places that hand-roll BEGIN or SAVEPOINT handling should behave the same way.

Today UsunTabele checks inTransaction(). It issues BEGIN and COMMIT only when it owns the transaction. Its catch block, though, always executes a plain ROLLBACK, swallows any DbError from that rollback, and rethrows. When the caller has a transaction open, the drops join it, and a refused drop then throws away everything the caller did before. The header comment calls this intended, like WykonajSql, but it takes the decision away from the caller. TDM::OdswiezUrzadzeniaUzytkownikow hand-rolls BEGIN-or-SAVEPOINT bookkeeping and CzytajUstawieniaMagistrali a bare SAVEPOINT, each with literal savepoint names, and their rollback calls in catch handlers differ in how errors are handled.

I want one scoped guard, db::Transaction. It opens a transaction, or a savepoint when one is already open. commit() commits it or releases the savepoint. If the scope ends without commit(), it rolls back to that point. This is better than patching the ROLLBACK in UsunTabele to ROLLBACK TO SAVEPOINT, because that would repeat the same three-way branching at every call site. With the guard, UsunTabele needs no try/catch of its own: the DbError just propagates and the guard undoes the drops. The other two functions lose their rollback blocks, and their catch handlers keep only logging and closing TableParametry. Rollback during unwinding must not throw, because the session may already be gone. I still need to confirm the guard's destructor swallows that. The header comment for UsunTabele has to change to say that the caller's commit or rollback decides.

Tests should pin down three cases. Standalone, a drop the server refuses leaves every table in place and the DbError reaches the caller. Inside an open transaction, the same failure keeps the caller's earlier writes and leaves its transaction usable. A clean run inside a caller's transaction takes effect only when the caller commits.